One row in the test data, "frame marker without start of image", is wrapped differently from the rest of the file and probably trips the automated formatting check. It should match the project's formatter output without changing the bytes the test writes or its expected results.

The row builds its input by concatenating 65524 zero bytes, the FF C0 marker, be16(17), char(8), be16(3), be16(4), char(1) and four more zero bytes, then writes it to "nosoi.bin" and expects zeros for every dimension and false. The first line of that expression ends after be16(4), which probably pushes it past the column limit the formatter enforces. The neighbouring rows break the same kind of expression earlier, so this one sticks out and would fail a format check.

The fix is only to move the line break so that be16(4) starts the continuation line along with char(1) and the trailing QByteArray. I keep the order and values of every operand, the file name and the expected columns exactly as they are, because the point of this row is the marker placed without a start-of-image marker, and any change to the byte layout would change what it tests. Nothing else needs touching. The existing test should produce the same results as before, and the formatter should leave the file unchanged when run again.